The highlight command (for example with --ansi) styles the whole file and keeps every line's style runs before it writes anything, so memory grows with the file. Writing is also slow. Large files should highlight with time per byte that stays flat and without holding all runs at once.

Today WriteHighlighted takes a const Document whose lines were all styled beforehand, so every line's runs sit in the document until output ends. Spans copies each line's pieces into a thread_local vector, and WriteHtmlText streams every piece and escape through the ostream one at a time. I want styling and writing in one pass. The document styles a line, hands its runs to a sink as a RunView, keeps only the end states, and drops the runs. StyleAndWrite then needs a non-const Document and the Styler. A ForEachSpan callback replaces the span vector, and a block writer sends the bytes to the stream in large blocks. The HTML escape check gets a one-comparison fast path for plain bytes.

I still need to keep the out-of-order clamping, the default style for bytes before the first run, and the rule that the empty line after a final line end is not written. Callers of the old function probably need updating. Tests should pin down four things: the sink sees lines in document order, its runs equal those of a normally styled document, the end states match, and no runs remain stored afterwards. A benchmark at 1 and 4 MiB should show whether time per byte stays flat.